The default decoding method loses or garbles data when a recording is cut right at the last edge. In that case the last bit's second half-wave is missing. The same happens when that cut recording is also inverted. It should recover the whole tape exactly in both cases, because real recordings often stop abruptly. The test table should require this.

In the variant table, the "cut-at-last-edge" entries only check the classic method. With and without --level 127 it is expected to give Result::kLastByteLost, and the inverted cut is expected to be kExact under classic. A comment says the robust default method is not held to the whole tape when the final bit's second half-wave is missing, so that case has no default-method entry at all. I think the default decoder probably waits for a closing half-wave that never comes and drops or corrupts the last bit. I'll make it finish a trailing bit from the half-wave it has, which is better than shortening the test input. That fix belongs in the decoder, not in this file.

Once that works, I'll add an empty-options entry expecting kExact to both cut variants, covering normal and inverted polarity, and remove the comment that excused the default method. The classic expectations stay as they are: kLastByteLost for the plain cut and kExact for the inverted one. The tests should check that the default method decodes every byte exactly at either polarity while the untruncated variants keep passing.